Building a window mask region from a picture is slow when the picture has many fine, alternating opaque and transparent pixels, such as dithered or checkered edges. The per-row scan that finds opaque runs spends much of its time on poorly predicted branches, and it rebuilds pair vectors for every row. The mask should come out exactly as it does today: same bands, same rectangles, same order. Only the scanning should get cheaper, so that large or noisy masks load quickly.

Right now REGION_FROM_PICTURE walks each scanline, tests every pixel against the transparent colour, and branches on whether a run starts or ends. Each completed run goes into a vector of (start, end) pairs. That row is compared with the open band. When they differ, closeBand emits one rectangle per run for rows bandTop to y, and the row is swapped in as the new band. With alternating pixels the branch outcome flips on nearly every pixel, so the predictor fails constantly. That, plus the per-row emplace_back, is probably where the time goes.

I want to store a row as a flat list of edges instead: start, end, start, end, with ends exclusive. One vector of size w + 1 is allocated once. For every pixel I write x into row[n], then advance n by whether opacity differs from the previous pixel. The write always happens and only the index moves, so there is no data-dependent branch. A run that reaches the right edge leaves previous true, and I append w. The w + 1 size covers the worst case: an edge at every pixel plus that closing w. The band becomes a vector of ints, compared by length and then std::equal, which needs <algorithm>. closeBand steps through pairs. It no longer clears the band, because assign replaces it anyway. I should check that whatever closes the last band after the loop still works with the new band type. I keep the edge-pair representation rather than a bitmask, because the band comparison and the rectangle emission stay trivial.

Edge cases: fully transparent rows give n = 0. A fully opaque row gives edges 0 and w. A single pixel at x = w - 1 gives edges w - 1 and w. Tests should compare the resulting region with one built run by run, using checkerboard, all-opaque, all-transparent, and right-edge-touching images, with identical rectangles in the same order.